When I type into a name field on the info tab, such as Parent, Quest, the player-knows condition, Owner or a command cell, while the library index is still being built, no suggestions appear. Nothing is offered later either, even after the index is ready. Once the index finishes building, the field should offer the names that now match what I typed, without my having to retype anything.

Today AttachCompletion creates each NameCompleter with new and keeps no pointer to it beyond the function. The completers pull names from the library snapshot lazily, only in response to typing. If the user types before the index is built, Offer finds nothing, and nothing brings the drop-down back when the build ends. I'll keep the completers in a vector on the tab, mCompleters. A new public slot, OfferNamesAgain, tells each of them to offer again, and the main window connects it to LibraryIndexService::Rebuilt. I'd rather not have the completers hook the service themselves: they only see a library callback, not the service. One tab-level entry point is simpler to wire and to test.

The completer should remember that its last non-empty text found nothing, and re-offer only in that case. It should also re-offer only when its line edit has focus, so that a rebuild never pops up lists in idle fields or disturbs a list the user is already using. It should complete only when the new offer is non-empty. The typed text must stay as typed. A test should type "diego" into ParentEd before the index is built, check that the popup is hidden, wait for the build, and then expect the popup to be visible with exactly "Diego_Hello" while the text still reads "diego".